The data-module connection tests still pretend a user is logged in by inserting an account row numbered 900 with a plain password and this session's process id. Log-in now works through each account's own database role, and the server records the session itself. So these tests no longer run the program the way it really runs, and tests that write or read office data do so with no account logged in at all. The tests should log in as a real clerk of the office whose data they touch, so that reconnect, retry and takeover behaviour is checked under the real log-in.

Today the fixture has `logInAs900()`. It deletes and reinserts end_user 900 through the admin connection, with usernames 'u', passwords 'p', office 1, status_up 1, and the pid taken from `UniConnection1().backendPid()`. Then it calls `setLoggedInUser("900")`. Only the two reconnect tests use it. The other tests, such as the lost-connection write, the cut transaction, the commit loss and the bound-parameter datasets, call `connectStep` and go straight to work on the sign-in session. That matched the old design, where the program checked a password hash itself. Log-in now goes through per-account roles: `vestrel_login_role`, `openAccountSession`, and `vestrel_record_login`, which returns a verdict. A hand-written row with a guessed pid is no longer how a session gets recorded. The sign-in session is also probably not meant to touch office tables any more.

I am replacing the helper with `logIn(int office)`. It takes the clerk login for that office from `pgtest::clerkLogin` and opens that account's own session with `pgtest::accountRole` and the shared account password. Through that session it runs `SELECT verdict FROM vestrel_record_login('test', 60)` and expects "free". Then it adopts the session into the data module and calls `setLoggedInUser` with the real end_userid, looked up by username. It returns that id, so the assertions can use it instead of the literal 900. I could call the shared fixture's `logIn(login)` instead, but that one reads the row through `session_user` and also sets `ChangeAccount`. Here I want the recording step done the way a real log-in does it. I also want the choice to be by office, because each test's data belongs to one office.

Picking the office matters. Each test should log in as the clerk of the office its rows belong to. The marker write uses office 1, the cut transaction uses office 2, and the slow-commit test uses office 6. The bound-parameter dataset test queries office 3, and the round-trip test reads op_collection rows of office 6. The server probably limits what each role sees or changes by office, so a mismatched clerk could make these tests pass or fail for the wrong reason. In the commit-loss test, the log-in must come before the pid is read. The killer thread has to end the adopted account session, not the sign-in one.

The takeover test used to update `offices`. A clerk role probably cannot write that table at all, so the test could pass just because the statement was refused, not because of the takeover. I am switching it to an update of op_category for office 1, and checking afterwards that no row says 'changed'. The fake other workstation still comes from an admin update of pid and client_port. It now uses the returned id, which I concatenate into the SQL. Elsewhere the queries bind it as `$1::int`.

In the reconnect-records test, the pid reported by `setSessionChanged` must still equal the new backend pid after `killSession()`. The end_user row for the real account must then show that pid and status_up 1. This pins down that the reconnect writes the session over the account's own connection. With a real recorded log-in, these checks mean more than they did with the fake row.

Some things still need a look. `clerkLogin` and the clerk accounts for offices 1, 2, 3 and 6 must exist in the test database. The verdict really should be "free" on a fresh database, so that `EXPECT_EQ` holds. And `adoptAccountSession` should make `UniConnection1()` the account session, so that `killSession()` and `backendPid()` act on it.